The bench generator always builds the shop's history ending at today's date. That makes two runs on different days produce different databases even with the same seed. I'd like `belvo-bench generate` to accept `--until YYYY-MM-DD` so the history ends at a chosen date and generation is reproducible.

Today `DemoShop::Days` starts trading at `QDate::currentDate().addDays(-b.p.days)`. The only inputs to the generated data are the profile numbers and `--seed`, plus the wall-clock date. That date shifts every document date and weekday, and with them which days land on the weekly `d % 7` payment step. A seeded run is therefore not repeatable across days.

I will give `ShopProfile` an optional `until` date and a `FirstDay()` helper that falls back to today when `until` is invalid. `Days` will call the helper, so the default behaviour stays unchanged. I am not adding a separate start-date option, because "ending at" matches how `days` already counts back.

In the argument loop I parse the value with `Qt::ISODate` and set `valid` from `isValid()`. A malformed date then fails like a bad number instead of silently meaning today. As with `--only`, a missing value probably falls through to the unknown-argument path, which still needs a look. I also update the usage text.

A test should generate twice with the same seed and `--until` and get identical data. It should also check that the first document day is `until` minus `days`.